Grid widgets show model index errors in a modal warning box over the grid by default. That message box is the grid's own choice. The host may already report errors another way. Index errors from the grids should go through the application's common error-reporting path instead, so they are reported the same way as other errors.

Today the GridPaint header declares ShowIndexErrorsInMessageBox. Its implementation sets the model's IndexErrorHook to a lambda that captures the grid widget and calls QMessageBox::warning with the message. TG2Net, TB0Net and TTrendGridView each call it in their constructors. So the paint helpers carry a QMessageBox dependency and a UI policy that does not belong with drawing code. Each grid also hard-wires a modal dialog parented to itself.

I'll remove the helper, its declaration and the IndexErrorHook include from the header. I'll also drop QMessageBox from the implementation. Each constructor will assign ReportMessage from app/ErrorReport.h directly to m_model.OnIndexError. This assumes ReportMessage takes a const std::string& and fits the hook type, which I should confirm. AdoptModel still mentions the index-error hook, so the header probably still needs the hook type from somewhere, and that needs a check. A test should show that an index error on each grid reaches ReportMessage, and that AdoptModel keeps that hook.